The helper that opens a focused control's context menu with Shift+F10 and picks a command by its caption exists only as an inline function in one test file. Another test needs the same thing and hand-rolls its own timer that presses Down twice and Return, which is fragile. The helper should be shared by all tests, so every test picks menu commands by caption the same way.

Right now this file defines MenuCommand inline. It starts a 10 ms timer that waits for a QMenu to become the active popup, then stops the timer. It steps Down up to 20 times until the active action's text matches the caption, and presses Return on a match or Escape otherwise. After sending Shift+F10 it waits in steps of up to 200 qWaits of 10 ms, then asserts that a command was chosen. The certificate test elsewhere doesn't use it. It copies the timer pattern but blindly presses Down, Down, Return to reach "Editar Aluno", so it breaks silently if the menu order changes.

I'll move the function unchanged into the shared modal-keys support, declared next to PressMenuKey, so both tests can call it. Moving the body as is, rather than rewriting it, keeps behaviour identical for the callers that already rely on it here. Once it's gone, this file no longer needs QMenu or QTimer, so those includes go too. The remaining calls here should then resolve to the shared declaration, which I still need to check through the includes and namespace. The certificate test should call MenuCommand with "Editar Aluno" in place of its hand-made timer. The helper already covers the important cases: the right command is reached by caption, and the test fails with the caption in its message when the menu doesn't offer that command.